Several fuzz targets each keep their own private copy of a byte-counting output stream used to drive document saves. The copies have already begun to drift in style. We want one shared version, so that all fuzzers measure output the same way and a fix lands in one place.

This fuzzer takes an input of at least two bytes and saves through a file-local CountingSink in an anonymous namespace. CountingSink derives from pdf::TStream. Read returns 0, and Write counts only positive sizes. Seek sets the position on soBeginning and otherwise adds the offset, and SetSize does nothing. Another fuzzer has the same class with an if/else Seek in place of a ternary, so the behaviour matches but the text does not. The test files have the same kind of duplication with StringStream, and those are moving to a shared testsupport header.

I will drop the local class and the direct stream.h include, include the shared fuzz/counting_sink.h, and add `using fuzz::CountingSink` so the call sites stay as they are. The shared header must pull in the TStream definition itself. The build must also add it to the fuzz targets' include and link setup; I still need to check how those targets are declared. A small test should pin down the behaviour: a negative count writes nothing, and a soCurrent seek adds to the position.